The once-per-process full-screen ad flags, for the clock's first start and the walk through the providers, sit in file-level globals. Tests must remember to call a static reset before every run. A test should instead get fresh flags for its own scope, and the flags should be restored when that scope ends.

Right now StageServices keeps two globals, g_fullScreenClockStarted and g_fullScreenWalkStarted. fullScreenAdInit returns early when the clock flag is set, unless force is passed. loadNewFullScreenAdOnStartup returns when the walk flag is set, and sets that flag only once a shared controller exists. The only way to clear them is resetProcessFlags, and the Glue test fixture calls it in SetUp. If a test forgets that call, state leaks between tests. Other classes, such as Application, KsxAdManager, KsxAnalitics, KsxHttpProxyHelper and SoundAnimation, are moving away from static resets too.

I'll make the two flags a small public struct in StageServices and look it up through platform::SharedInstance orDefault at each use. That way production behaviour stays once per process. The fixture then holds a platform::ScopedShared member instead of calling a reset, and resetProcessFlags goes away. I still need to check that orDefault really falls back to a process-wide default, and that ScopedShared restores the previous instance when it is destroyed. A test should show two things: a second init without force does nothing, and a later fixture starts again with both flags clear.